A truncated image file can still pass the loadability check. Its header claims a large size, and decoding then fills a huge buffer with blank pixels. A few bytes could claim a gigabyte. Files whose claimed pixel count is implausible for their byte size should be refused before decoding.

Today IsLoadable refuses files over MaxFileBytes and sides outside 1..MaxSide, then calls stbi_load_from_memory. A header can declare 16384 by 16384 while the file is only a handful of bytes. Such a file is cut short far beyond use, yet the decoder still allocates the full buffer. Tightening MaxSide would reject legitimate large textures, so I compare the claimed area with the file length instead. The densest format we accept packs roughly 8,300 pixels per byte: a one-colour, 1-bit PNG. A ratio of 16384 leaves about double that headroom.

The new constant goes in the header, and the header comment on IsLoadable should mention the rule. The right-hand product needs long long so that the limit times length cannot overflow; width times height, with both sides at most MaxSide, already fits in an int. The comparison is strict greater-than, so exactly the limit passes. Tests should pin a tiny file with a large header being refused and a highly compressed valid PNG still loading.